A failed store operation reaches callers only as a message string meant for the user, so callers cannot tell what kind of failure happened. Was the file damaged, held by another program, too large, changed outside, not a store at all, or was there an I/O error? Callers that want to react differently, for example by retrying when the file is in use, would have to parse localized text. Each failure raised by the store should carry a machine-readable kind alongside its user-facing message, and callers should get both as one result.

Today ECompoundFileError holds only a QString message, and EStoreChangedOutside just inherits that constructor. EStoreCheckUnread adds a reason, and raiseDamaged builds the damage text. Callers such as reopenStore and openCompoundStore catch the exception and return e.message(), so an empty string means success. The kind of failure is known at most throw sites, but it is thrown away.

I'll require a store::Failure kind in the base constructor, with no default. That forces every throw site to choose a kind, and a default kind would quietly mislabel failures. Each throw site then passes its kind. EStoreChangedOutside fixes ChangedOutside. EStoreCheckUnread uses IoError, since its file could not be read. raiseDamaged passes Damaged. Open picks InUse or IoError from the lock, or TooLarge. A bad name is BadName, a bad signature is NotAStore, and a refused block size is BadRequest. I'll add an outcome() helper that wraps the kind and the message into a StoreOutcome, so catch blocks can return it directly instead of rebuilding it each time. reopenStore, openCompoundStore and replaceRootEntry start returning StoreOutcome, and their callers must move from testing for an empty string or a false bool to isDone(). The other callers of those functions still need a look.

Tests should check that reopening after an outside change reports a failure with the right kind while the file's bytes stay as they were. They should also check that a successful reopen is done, and that a file locked by another program reports InUse rather than IoError.